Several of the shell's terminal-widget tests no longer describe how the shell behaves. A colour command stages its colours for the next frame rather than applying them at once, so the checks that read the current theme right after the command are wrong. The alias-to-alias case goes through `help`, which muddies what it tests. The font-listing check only counts "more than ten lines", so it says nothing about the shape of the listing. The tests should pin down the real, current behaviour so that they fail only when the shell actually regresses.

Today `ColourCommandsSetTheThemeColoursClamped` runs each `setfg`/`setbg` line and then reads `Screen->GetTermTheme()` straight away. It expects the clamped foreground and background colours there. A theme change is now staged: the command writes the screen's next theme, and that theme becomes current only when a frame applies it. So the current theme right after `Run` still holds the old colours. The host terminal's start-up follows the same model, reading `GetNextTermTheme()`, editing it and handing it to `SetTermTheme`. I'll make every colour assertion in this test read `GetNextTermTheme()`, including the `Before` snapshot and the `random` comparison. That checks what the command decided, without pumping frames between rows.

The same test ends with a `setfontsize 20` check that pumps two frames and then reads `Widget->GetFontSize()`. A font-size change goes through the screen worker and has little to do with clamped theme colours. I'll drop it from here rather than keep a frame-count guess in a colour test. Whether font size needs its own test with proper waiting still needs a look.

In the alias test, `makealias other help LL` is meant to fail only because `LL` is an existing alias. `help` probably takes a command or topic as its argument now, so that line mixes two things: what `help` accepts and the alias-to-alias rule. Pointing it at `version LL` instead keeps the check on the rule alone and leaves the expected message unchanged. The test also checks `GetAliases().Num()` stays 1 and that `ll x y` drops the trailing words; both stay exactly as they are.

For `showfont`, the old assertion was that more than ten lines arrived after `Mark`. How many lines a listing has depends on the fonts and glyphs involved, so a fixed threshold is fragile. It also says nothing about whether what arrived is a listing. I'll take `OutputSince(Mark)` and require at least two lines. The first line should be empty, because a listing starts with a blank line, and there should be content after it. The assertion that `Dump->Lines` is drained stays. If the glyph dump type is referred to directly, the test file needs `CellBuffer/QVGlyphDump.h`, and `Engine/Engine.h` if it touches the frame counter. Both go at the top with the other includes.

What the tests should pin down, then: the staged theme holds the clamped colours right after each colour command. `random` changes the staged foreground. An alias to an alias is refused regardless of the target command, and the alias count stays one. A font listing arrives over frames, opens with an empty line, and leaves the dump empty. I'll keep frame pumping only where the worker is genuinely involved, the listing, so the colour test stays deterministic.